The C++ sources no longer match what clang-format produces. Using-declarations and includes sit out of sorted order. Long stream and printf calls are wrapped differently from what the formatter emits. Some short functions sit on one line. So every run of the formatter rewrites these files, and real edits get buried in whitespace noise. The wanted outcome is a tree that clang-format leaves untouched, so that a format check can pass, without changing behaviour.

In this sound-server test, the using-declaration for test::MonitorRecording sits first, ahead of heard_second. In the formatter's case-insensitive ordering it belongs after kRate and before name_of. The ADD_FAILURE message in the nothing-heard branch breaks its stream chain at a point the formatter would not choose. The restart printf keeps its format string on the opening line when the arguments should start on a fresh, indented line. These are only the places where this file drifted. The same drift shows elsewhere: include blocks split or unsorted, one-line function bodies the config now wants expanded, lambdas and call arguments wrapped differently. The fix is to run clang-format with the project's config over the whole tree rather than hand-edit single spots. Hand edits would drift again.

Nothing semantic may change. Reordering using-declarations inside the anonymous namespace has no effect on lookup. Merging include blocks is safe as long as no header depends on being included first, which is probably true, though the merged block in the other test file still deserves a look. The split string literals in the printf calls must keep the same concatenated text, including "monitor last " followed by "heard". The existing tests must pass unchanged. The thing to hold fixed is that a clang-format dry run on the tree comes back clean.